Saving a match in progress, which happens at every exit, alters the match being played. The save steps the first player back in memory and puts chips and stakes back to how the hand began. The stepping back also depends on the direction and the switched-off seats as they are now, so a hand that reversed direction can come back with the wrong first player. A hand whose result is already written is still left out. A saved match should come back exactly as it stood between two hands, and the save should leave the running game untouched.

Today the per-game record rebuilds the between-hands state at save time from whatever is in memory. The hand count is clamp(NumMano - 1, 0, kMaxManosGuardadas). The first player comes from calling RetrocedeJugador(JugadorMano) whenever PartidaEnCurso and NumMano >= 2. That call changes the global itself, which is why the fixture test expects JugadorMano to be 1 after saving. Chips and stakes go through ConsolidaFichas, which rebuilds Fichas from the FondosInicio totals and copies ApuestasInicio back into Apuestas, again in memory.

The cause is that the start of the hand is worked out backwards from the present. Stepping back uses the current Sentido and the current set of switched-off seats, and either can have changed since the hand was dealt. NumMano - 1 cannot tell whether the running hand's result has already been written, so a finished hand that has not yet rolled over is dropped. Changing memory is also a problem in its own right: an exit that is later cancelled, or a save in the middle of play, leaves the table different from what the player sees.

I would rather take a snapshot when a hand boundary is crossed, through AnotaPartidaEntreManos, and have the save write from that snapshot whenever PartidaEnCurso holds. When no match is in progress it writes from the state as it stands, using NumMano - 1 for the count. The snapshot holds the completed-hand count, the first player the next hand's start moves on from, the bank, the chips and stakes, and the stones. I could have patched RetrocedeJugador to use the direction in force at deal time and kept ConsolidaFichas. That would still be a reconstruction, and each new thing that changes during a hand would need its own undo. A record taken at the boundary is correct by construction, and it lets the writer stop depending on the turn and chip helpers.

There are a few edge cases. A count beyond three digits must still stop at 999. Once the hand's result is written and the snapshot is taken again, the file should show that hand as completed, with the next start moving on from its first player. For Mus, stones taken mid-hand go back to the hand start, but stones after a finished hand stand. For Póker, chips must come back chip by chip, not only as the same total.

This test file needs its fixtures set up through the snapshot rather than by assigning NumMano and JugadorMano directly. PonPartidaDeTute records two completed hands with seat 1 leading the second, then starts the third with seat 4, and the byte-for-byte fixture should stay the same. The hand-count test has to take a snapshot at each hand start. The old ConsolidaFichas test becomes a save-and-reload test that sets up chips through RehaceFichas. The exit-button tests elsewhere stop seeding FondosInicio and PiedrasInicioMano and read the file back instead. A broader test that saves at driver waits and continues from a fresh state is worth adding too.

The tests should pin down several things. After saving, memory still has JugadorMano 4 and NumMano 3, and the chips and stakes as they are mid-hand. The file records the completed hands (000, 004, then 005 once the result is written) and the right first player, and the line count grows with each stored hand. After a reload, Fichas matches the hand-start array exactly, the other seat's total is 7, and the stake is 5 again.